Our raster and colour tests pin several behaviours that the project keeps unchanged on purpose, even though they can look like mistakes. A colour channel of -1 is written as 255. A line's exact coordinate builds up rounding error one step at a time. A column of 470.4 falls outside the viewport although it would truncate to 470. A colour is blended by a ratio of distances. Nothing ties a test to the code it guards, so someone may "correct" one side alone. Each kept behaviour should be labelled the same way in code and tests, so it can be found everywhere it applies.

The tests already pin these behaviours. In the FloatToInt group, channelByte(-1.5f) gives 255u. The PackColour test expects RGB(0, 255, 0) from {256.0f, -1.0f, -0.5f}. The DrawLine tests show that a step of 0.1 added ten times to 9 falls just short of 10, and that the viewport test sees 470.0000000000002 rather than 470. The explanation sits in free-form comments, and each is worded differently from the comment beside the implementation. A reader who finds the test has no quick way to reach channelByte, interpolateColour or the line walk in the raster code, and the other way round.

I'll put one short line on each side of the link, beginning with a fixed marker, "KEPT:", and worded exactly the same in the test and in the code. A plain text search then gathers every place one behaviour touches. I could instead extend the existing prose comments or cross-reference file names. Prose drifts, though, and file names break when things move. An identical sentence is the cheapest thing to keep in sync. The same tag goes beside other kept behaviours across the project, such as the vertical flip that refuses two rows or fewer, the +127 blend rounding, and matMultiply's float partial sums. That way the convention is uniform and not special to this file.

In this file I tag only the tests that pin a kept behaviour. ChannelsKeepTheLowByteAndWindowCoordinatesSaturate, PackColour's low-byte test and ChannelsAbove255AreWrittenAs255 all share the low-byte sentence. The last one is less obvious from its name, but it draws from a colour of -20 to 256.5. So probably its negative start is what depends on the low byte. I should confirm that against the expected pixels before tagging it. The interpolation test gets the ratio-of-distances sentence. The two DrawLine accumulation and viewport tests get their own sentences, matching the comments I place in the raster source. The tests that only check plain truncation or viewport bounds carry no tag, since nothing unusual is being kept there.

No behaviour changes, so every expectation stays as it is. The thing to check is that each tagged sentence has a twin in the implementation with the same text. A mismatch would defeat the search. If a test should guard this, a simple check could require every tag sentence to appear both in a source file and in a test file.